Changing the instrument or channel while notes are being detected or a piece is playing makes the sound stutter. A synthesizer can take a long time over a program change. Today the program change is sent while holding the lock that the note detector and the timed stream's playback thread also need. Those threads stall until the synthesizer is done, so notes come out late. A program change should not hold up note output or scheduled playback. Timing should stay tight even when the instrument changes every fraction of a second during playback.

Right now every program change goes through `sendProgramChangeLocked`, which runs under `bank_.mutex()`, the note detector's lock. `onChannelChanged`, `onInstrumentChanged` and `openMidiOut` call it with that lock held, and the public `sendProgramChange` takes the lock itself. When the device is the player's stream, `TimedMidiStream::sendShort` takes the stream's `lock_`, and the `run` loop holds that same lock while it sends events. So a slow program change on a synthesizer blocks the detector thread and the playback thread at once.

In `NoteOutput`, the program change has to move out from under the detector's lock. Each caller copies what it needs (channel, instrument, or the whole `OutputControls` in `openMidiOut`) inside the locked block, then sends after releasing it. Reading `midiOut_` without the detector's lock is acceptable only because it is replaced on the window's thread, and these callers all run there. I will write that down next to the member and in the header comment. Detector-thread sends can still reach `midiOut_->sendShort` at the same moment, so the port needs its own mutex, `portLock_`. `sendWord` takes it around the direct send, and `closeMidiOutLocked` takes it around `midiOut_->reset()`. The lock order is always the detector's lock first, then `portLock_`, and the window-side send takes only `portLock_`, so there is no cycle. The old locked helper also checked `midiOutEnabled_`. I need to look at whether `sendWord` already applies that check, because the new direct path does not.

The stream needs the same split. I will add a `sendLock_` that only serializes calls on `port_`. `sendShort` takes only that lock. `reset`, `silence` and the sysex completion in `joinLong` take it while they already hold `lock_`. For a short event, `run` books the note in `sounding_` under `lock_`, takes the send lock, drops `lock_` for the actual send, and then re-locks. If a pause or stop arrives during that window, it blocks on the send lock until the note is out, then silences it, because the note was already booked. This also keeps the order `lock_` then `sendLock_` everywhere. The old `sendEvent` helper turns into a short-message branch plus the existing `joinLong` call.

I considered an alternative: leave the locking alone and queue program changes for the stream thread to send. That adds ordering questions and still runs the slow call on the timing-critical thread. Taking the send off the shared lock is simpler and fixes both threads.

A test should drive the lateness benchmark through the real synthesizer while a second thread sends a program change on the stream every 100 ms, the way the window does. It should report the maximum lateness and check it against a bound, 5 ms, alongside the median and p99 targets. It should also confirm that pausing or stopping mid-send leaves no note sounding.